The nested-loop release test has a row named "at depth 0, delay runs out in the outer loop", but the inner loop starts at once on a zero timer, so the row's short delay probably runs out inside the inner loop instead. That row then repeats its neighbour and never checks the case its name promises. Each row needs to say how long the outer loop runs alone first, so this case is really covered.

Right now every row starts the inner loop with a zero-timeout single shot on the outer loop, so the outer loop hardly runs on its own. For a release asked for at depth 0 with a 1 ms delay, the inner loop is probably already running when the delay expires. That makes the "runs out in the outer loop" row act like the "runs out in the inner loop" row, which uses 40 ms. Lowering the delay to 0 would not help: the row would become a different case. Changing the start time for every row would shift the rows that rely on the inner loop starting at once.

So I add an int column, innerAfter, for how long the outer loop runs before the inner loop begins. I fetch it with the others and pass it to the single shot in place of the fixed zero. Every other row gets 0 so its timing stays as it is. The depth-0, 1 ms row gets 30, which leaves the 1 ms delay a wide margin to expire in the outer loop even with coarse timers. The same test body still has to show that the object is alive inside the inner loop, after the inner loop ends, and while the outer loop goes on, and that it is freed once the outer loop finishes. The call sites moving from deleteLater to the idle release rely on that behaviour, so this row should pin it down for the outer-loop case.